The calculator's preset pointer is a public, writable field, so any code holding the calculator can repoint it or modify the preset through it, even const code via MaskUnit() const. The pipeline's edited preset is also public. I want the calculator to expose its preset read-only. Only the owning pipeline should be able to reach the mutable preset, so that changes to the preset go through known places.

Today TKromelPresetCalculator has a public raw `TKromelPreset* Preset`. TLutPipeline, TKromelSession::UpdateMaskKeyLut and TPrivateStages::Run all assign it directly. MaskUnit() is const but still returns a mutable TMaskAdjustments*. TLutPipeline also exposes `TKromelPreset& Preset` publicly, although its comment says only the editing thread reads it. I'll move the pointer into a private FPreset. Writers get a SetPreset setter, and readers get a `Preset()` accessor that returns const. MaskUnit splits into const and non-const overloads. CalcLutMaskKey and CalcLutTransform still need the mutable preset internally, so they use FPreset directly.

TLutPipeline genuinely needs mutable access. Calculate binds `TKromelPreset&` from the calculator, and ApplyPending saves the old pointer and restores it afterwards. A mutable getter would undo the point of the change, so I'm making TLutPipeline a friend instead. The pipeline's own reference also becomes private as FPreset. Every use of `.Preset` elsewhere has to move to SetPreset or Preset(), and the rest of the project still needs a look for others. A test should check that a session's mask-key LUT and a private-stages run produce the same results as before.